Test-only helpers are spread across production headers and a test namespace whose name, quorbly::testing, collides in readers' minds with gtest's ::testing. The helpers include the test event loop, the in-memory URL opener and keychain, and the local server. Tests also install process-wide services such as the URL opener and the keychain by hand. They then undo them at the end, so a failing assertion can leave a fake installed for later tests. We want test helpers kept apart from product code and under a clearer namespace. We also want installed services restored even when a test bails out early.

Right now this test file pulls the test event loop and the memory URL opener from platform/core, and the local server from tests/platform/net. It lives in quorbly::testing. The ATokenIsEscapedWhereItIsAppended test calls platform::core::UrlOpener::set_shared(opener) and resets it with set_shared(nullptr) as its last statement. But it has an ASSERT_TRUE on loop_.run_until in between. If that fails, the test returns before the reset, and the memory opener stays installed as the shared opener for whatever runs next. Other fixtures have the same shape with Keychain::set_standard in SetUp and restore_standard in TearDown.

I'm moving the helpers under tests/support/core and tests/support/net and renaming the namespace to quorbly::test_support. That ends the ambiguity with ::testing, so a bare testing:: no longer reads like gtest. For the opener I'm using an RAII ScopedService, built from the setter and the instance, that undoes the install when it goes out of scope. I could add a fixture TearDown, but this test sets the opener up locally, and a scoped guard keeps setup and cleanup on one line. In fixtures, holding the guard as a member declared after the keychain gives the same guarantee, and it lets the explicit restore_standard calls go. Member order matters there: the guard must be constructed after the shared instance it installs.

One local variable in a login callback is renamed from user to signed_in. That is probably to avoid clashing with or shadowing a name in the new namespace; I should check. Every file using testing:: helpers needs its includes and qualifiers updated. Worth confirming, in a test, that after a guard's scope ends the shared opener is gone even on an early ASSERT exit.